When the user reconnects at once and the previous session's queue keeps storing objects before the new window's session list takes over the recording, those objects are lost. Answering "Load Session" should bring them back in push order, before this session's own shot.

Today a SessionList fills lateEarlier_ only with the records of earlier sessions' objects that arrive while it records itself. The connect run notes the cache and starts a list before the window's list exists. Anything the old queue stores in that gap goes only to the old list. When the window's list runs takeOverLocked, it marks the old list superseded and reads the previous list, but it inherits none of those records. So on a busy machine, where the first queue is still draining, the late objects disappear.

My fix is for each list to keep every record it gets in appendLocked while the session is nonzero. I key them by sessionElementKey(element) and store them with the session serial. That keeps the newest record per element, which matches the LateRecords contract. In takeOverLocked, still holding the old list's mutex, I copy into lateEarlier_ only the entries whose serial is below ownSession_, then clear the old list's map. This drops the list's own and later sessions and stops the map from being carried twice. The header comment on LateRecords needs widening too. The test should make the first queue store at least two objects after the connect step and before the window opens, then expect them back in order.